The editable duration, time-lapse and count pop-ups in the camera panel and in the sequencer rows misbehave. When the observer types a text that matches a list entry and confirms it, the box's action runs twice. When a box merely loses focus, for example as a run disables the controls one after another, a box whose text matches an entry it is not set to can fire its action although nobody changed anything. Each text the observer really confirms should run the action exactly once, and focus loss alone should run nothing. Both places should share one list of choices and one way of reading a number from the text.

This file already holds what the number fields share: the rules, the problem messages, takeTypedText and makeNumberPopup. It has nothing that decides when a confirmed text should act. It also has no copy of the choice tables. Those sit as static members of QKCameraController (DURATIONS, TIMELAPSES, COUNTS and their text forms), so the sequencer has to reach into the camera controller to fill its own rows. I am moving the tables into the header as constexpr arrays (kDurationChoices, kTimeLapseChoices, kCountChoices), with durationChoices, timeLapseChoices and countChoices here. Durations are formatted with QLocale::FloatingPointShortest, so whole values have no point and fractions appear in their shortest exact form.

The double run comes from the editable QComboBox. A confirmed text that matches an entry is reported twice, once through activated and once through the line edit's editingFinished. Focus loss also ends editing. A box whose text matches an entry it is not set to then activates that entry, so a programmatic disable sequence looks like a choice. The obvious guard would be the line edit's modified flag, but the box's activation on focus loss resets that flag before anyone can read it. I am tracking edits myself instead, through textEdited, in a small EditTracker object the combo box owns.

EditTracker keeps three flags. edited is set by textEdited. leaving is set by an event filter on both the box and its line edit when a FocusOut arrives, before the box handles it, and a zero-delay single shot clears it when the event loop turns. queued is true while the action waits in the queue. The shared run step clears edited, returns if the action is already queued, and otherwise posts the action on `context`. activated skips when leaving is set and nothing was edited. editingFinished runs only when edited is set. Working through the orders: picking from the list runs once. Return on a matching text runs once whichever signal comes first, because the second one finds edited already cleared or the action already queued. Leaving with an edit runs once, because whichever signal is second finds edited already cleared. Leaving without an edit runs nothing. The queued lambda holds the tracker through a QPointer, so resetting queued does nothing if the combo box has gone before the queue drains. The action itself is parented to `context`.

I am also adding leadingNumber and leadingInteger so every control reads its value the same way a text field does. A regular expression anchored at the start accepts optional blanks, a sign, "12", "12." or ".5", and an optional exponent. The match is converted with the C locale, so "." is always the decimal point. No match gives 0, and a non-finite result such as a huge exponent also gives 0, so NaN and infinity never escape. leadingInteger truncates toward zero and clamps to the int range before the cast, which avoids undefined conversion.

The camera controller has to drop its static tables and choice functions, and then it and the sequencer need to use the shared ones and connect their boxes through onConfirmedText instead of their own activated and editingFinished handlers. The header needs the array, QStringList and QObject declarations, and this file picks up QLocale, QPointer, QTimer, algorithm and limits.

Tests should pin these cases down. A list choice runs the action once. Return on a typed text that matches an entry runs it once. A real edit followed by focus loss runs it once. Focus loss or disabling without an edit runs nothing. For the number readers: "12 s" gives 12, "abc" gives 0, ".5" gives 0.5, "-3.5e2x" gives -350, and an overflowing exponent gives 0. leadingInteger gives -2 for "-2.7" and the int maximum for "3e10".